The toolkit layer's types and functions use the same `UI` prefix as app-level names such as `gUISettings` and the `kUIColor…` palette entries. In the correction-tab builders, for example, it is hard to tell whether `UIRect` or `UIEmbedControl` belongs to the platform toolkit or to the app. The toolkit's controls, windows, rects, contexts, colours and helper calls should get their own distinct prefix, and every caller should be updated to match. Nothing may change in how the tabs are built, laid out or drawn. This is purely a naming cleanup.

This file builds the HSL, RGB, CMY and YCbCr correction tabs. It talks to the toolkit from platform/ui/toolkit.h through `UIControl`, `UIWindow` and `UIRect`, and through calls such as `UIEmbedControl`, `UIGetControlBounds`, `UIRectWidth`, `UIRectHeight`, `UIRectOffset` and `UIMakeRect`. The same file also uses `gUISettings`, which is app state and not toolkit state. In the tab-group drawing code, `kUIColorPaneBackground` sits right beside the toolkit's fill calls. Because both sides share one prefix, a reader cannot tell which layer a name belongs to. That ambiguity is the reason for the rename.

The toolkit's names are moving to a `TK` prefix, so this file has to follow. That covers the five global tab-group pointers near the top, the `group` member of `PrimaryModel`, and the signatures of `Nested`, `FirstSlider`, `MakeRangeGroup`, `BuildPrimaryTab` and the four `Build…Tab` entry points. The rect arithmetic inside those functions and the pane lookups in the slider loops also change. The app-owned names stay as they are: `gUISettings`, the `VF…` helpers, and the `kUIColor…` palette indices used elsewhere.

I could leave the old names in place as aliases in the toolkit header and migrate callers later. I'm not doing that. Two spellings for one type would keep the ambiguity alive, and the point of the work is that a prefix tells you the layer. So I'm renaming outright in every caller at once. That includes the curves tab, the tab-group implementation and the secondary tabs, which carry the same kind of globals and `Layout`/`Measure` helpers. Sweeping the whole project is what makes the header change safe.

The renamed globals need care. `gHSLRangeTabs`, `gRGBRangeTabs`, `gCMYRangeTabs`, `gYCbCrRangeTabs` and `gHSLSubTabs` are defined here with external linkage, and they are probably declared `extern` in app/window/correction_tabs.h. That declaration has to change in step. Otherwise the code fails to compile, or the declaration and definition disagree on the type. `gCurveSetTabs` and `gSecondaryTabs` in the other files are in the same position. The `Build…Tab` functions are likely declared in that header too. Anything storing `TKControl*` into `gVFTabGroups.ranges` also needs that array's element type renamed, which still needs a look wherever it is defined.

Behaviour must not move, so I keep every expression identical apart from the names. The brace-initialised rects keep their top, left, bottom, right field order. The `TKMakeRect` call for the hue-offset wheels passes the same four arguments in the same order as before. The `TKRectOffset` calls keep the same column and gap arithmetic. `PrimaryColumnWidth`, `HSLColumnWidth` and `HueOffsetWheelSide` are untouched. The bit masks passed to `VFCreateResetButton` are built exactly as before from `m.maskBit + i`, `kVLMaskBitHSL + i` and `kVLMaskBitHueOffsets`. A missed rename will surface as a compile error rather than a silent change, which is reassuring for a mechanical edit like this.

For verification, the main check is that the whole project builds with the old toolkit spellings gone, so no stale caller survives. Beyond that, any existing layout tests should still pass with the same numbers. I'd pin down the frames produced by `FirstSlider` and `Nested`, the wheel squares derived from `HueOffsetWheelSide`, and that each range pane's reset button carries the expected section mask. If the tab-group globals can be inspected after building a tab, a check that they are non-null and match `gVFTabGroups.ranges` at the expected sync index would catch a mis-wired declaration.